The "P0 P1 A0" text formatter for discover rows lives in the production DiscoverRows code, even though only tests and benchmarks use it. Shipping code should carry only the row-order logic. The formatter should move to test support so that tests such as the discover list test keep using it.

Right now DiscoverRows.h declares discoverRowsText next to discoverRows. Its comment says it is "for tests and benchmarks", and because of it the header pulls in <string>. The implementation joins rows as 'P' or 'A' plus the index, with spaces between them. The discover list test calls it unqualified from its own anonymous namespace. I'm moving the formatter into test support, in a support/DiscoverRowsText.h header inside the test namespace. The list test then includes that header and calls test::discoverRowsText. Keeping the function in the production header would still tie test-only formatting to the app, so I'm not doing that.

Other places have to follow. The DiscoverRowsTest case sits in the offer-groups test file, and it needs a new home next to the helper, where it can still pin down the ordering cases, including the empty list producing "". That file's header comment and its DiscoverRows include also go. Any benchmark that calls discoverRowsText probably has to switch to the support header too, so that needs a check.